In Turbo mode the simulator runs exactly one firmware cycle per turn of the event loop. Every cycle takes and releases the firmware's display lock, and every cycle's pre-cycle message asks the PC-tool channel for a request. That per-cycle overhead limits how fast Turbo can run. Turbo should run many cycles per turn of the event loop and still stay responsive. A key press, a window event or a PC tool's request should wait no longer than one short turn. A pause should still skip one cycle per turn, as it does today.

Today the zero-interval Turbo timer calls runCycle(false) once per timeout. runCycle returns nothing, so a caller cannot tell whether the firmware actually ticked or whether the call was swallowed. A call is swallowed by finished_, by quit_, by inCycle_, by Turbo being off, by pauseCount, or by g_waitCycles. Each tick is framed by SIM_MSG_PRECYCLE and SIM_MSG_POSTCYCLE and pays its own overhead. That overhead includes the firmware's display lock and the main window's request to the PC-tool channel.

I plan to have runCycle return true only when the firmware ticked. A new runTurn will loop over it while it ticks and while less than kTurboTurnMs has passed on the clock. If Turbo goes off, a pause hits, a firmware wait hits, or the program ends, runCycle returns false and the turn stops. Because of that, a pause still costs exactly one skipped cycle per turn, which keeps the old pacing. Around the whole loop I call the adapter's optional holdDisplay(true/false), so the lock is taken once per turn. The field defaults to null, so I check it first. A laterInTurn_ flag sets the pre-cycle wParam to SIM_PRECYCLE_IN_TURN for every cycle after the first, so the window probably only polls the tool channel on the turn's first cycle. I reset the flag before and after the loop so the 50 ms timer path always sends 0.

I considered a fixed count of cycles per turn, but a count does not bound latency on slow firmware; a time budget does. Re-entrancy also needs care. A box opened inside a tick runs a nested event loop that can deliver the Turbo timer again. runTurn therefore returns early if inCycle_ or inTurn_ is set, and runCycle keeps its own inCycle_ guard. The timer's lambda now calls runTurn, while onTimer keeps calling runCycle(true) directly.

The test's fake firmware should gain holdDisplay and count holds and the ticks that run while held. It should assert that holds never nest. With the fake clock advanced 1 ms per tick, an event queued at tick 3 should be served at tick kTurboTurnMs. Holds should equal the number of turns, and all ticks should run held. The pre-cycle wParams should be 0 on each turn's first cycle and SIM_PRECYCLE_IN_TURN otherwise. Turbo turning off mid-turn should end the turn.